Level view input in the editor misbehaves in several small ways. A key only counts when the next frame polls it, so the chord is read late: press Ctrl+Right and let go of Ctrl before the frame, and you get a turn instead of a sideways step. The second click of a quick pair does nothing at all. A single click on a cell jerks the camera over to it. Dragging the view with a paint key held moves the cursor but paints nothing. Input should act at once, with the modifiers it was made with. A click should place the cursor without moving the view, and a double-click should bring the view to the cursor. Dragging while painting should paint each cell it passes.

Today `KeyEvent` only records state. It keeps a `held_` set of Qt keys and fills the `keys_` record: down flags, plus a press count so that a tap between frames is not lost. `Frame` then works out `anyDown`, `ctrl` and `alt` from `held_` and hands the whole record to `EditorFrame`. The editor therefore sees the modifiers as they stand at frame time, not as they stood when the arrow went down. That is why a quickly released Ctrl turns a sideways step into a turn. Every key also waits up to a frame before it does anything.

I am moving to event-driven calls. A key-down calls `PressEditorKey` with the key and the Ctrl and Alt bits from `event->modifiers()`, which is the chord carried by this very event. It also passes a time from `KeyClock`, so the editor's own repeat timing stays on the same clock as the frames. A key-up calls `ReleaseEditorKey`. Both refresh the panel and repaint the view, so a tap acts at once. `ReleaseAllKeys` becomes `ReleaseAllEditorKeys`, and `held_` and `keys_` go away. I keep dropping the desktop's auto-repeat, because the editor times its own repeat. I also now ignore keys before `started_`. When Ctrl, Alt, AltGr or Meta goes down, I quiet the keys already held through `QuietHeldKeys`. That replaces the old polling rule that a key held under a modifier stays silent, so a menu shortcut does not also drive the cursor.

The frame timer no longer has to run all the time. Every key and mouse event after start-up, except the desktop's auto-repeat, calls `Wake`, which restarts the timer if it is stopped. `Frame` probably lets it stop at rest, and that still needs a look. `KeyClock` only adds elapsed time while the timer is active, so a key pressed at rest is stamped with the frames' own time.

On the mouse side, Qt delivers the second press of a quick pair as `MouseButtonDblClick`, and the filter never forwards that type. I add it to the list and treat it as a press. For a double-click with the left button I pick as usual and then clear `state_.cameraStays`, so the camera glides to the cursor. I also stop `PickAt` from calling `JumpCursor`, which probably moved the view along with the cursor. Instead it sets `cursorTarget` to the cell's centre and `cameraStays` to true. The view then stays put until a moving key or a double-click asks for it. Other buttons now return right after setting up the drag, as before they simply skipped the pick.

During a drag pan, each whole-cell `MoveCursor` step is followed by `PaintAlong`, so a paint key that is held lays its effect on every cell the drag crosses. `PaintAlong` compares the target cell with `memory.painted` and does nothing when they match, which keeps it from painting the same cell twice.

Tests should pin down several things. A Ctrl+Right pressed and then let go before any frame still steps sideways. A press acts before any frame runs. Pressing a modifier silences an arrow that is already held. A single click leaves `cameraStays` true and a double-click clears it. A drag with Space held builds along the path. The keys fixture moves from holding a record to calling press and release with an explicit clock.